Clicking "Visualizza" on the agenda events summary form (TfrmStatisticheAgenda) currently leaves the query closed, so the user sees no data for the chosen period. The summary should actually run when requested. It should look forward from the selected start date and not restrict results to a particular company, the way the invoices summary already shows data on request.

Right now the agenda summary builds its period correctly. With the clock at 31/01/2024 and the fourth period option selected, the from and to dates are both 2024-01-31 with the "libero" kind, and the print title reads "Riepilogo Eventi Agenda - dal 31/01/2024 al 31/01/2024". But btnVisualizza does not open Query, apparently because the backing procedure was not available yet. That is why the test name says the form "waits for its procedure". Now that the query can run, the click handler has to bind the parameters and open the query.

The parameters that matter are SIGLAAZIENDA and DAL. SIGLAAZIENDA should stay null so the results are not filtered to one company. DAL should take the period's start date. I should check the form's SQL for other parameters, probably an end date, and bind those too. The test should assert that the query is open, that SIGLAAZIENDA is null and that DAL equals 2024-01-31. It should also keep checking that no messages appear and that the title is unchanged. I'll drop "WaitsForItsProcedure" from the test name.